The HTTP client's Get() blocks in a nested event loop while the download runs. Window handlers can then run and re-enter the caller in the middle of a download. Get() should start the transfer and return at once, and report its end later on the caller's thread. That way callers no longer face re-entrancy.

Today Get() spawns the worker, then spins a local QEventLoop until transferDone for its own serial arrives. It guards itself with a QPointer in case the client is destroyed meanwhile. Every handler on the caller's thread can run inside that wait. I'd rather drop the nested loop than keep adding guards, so Get() becomes void and ends by emitting finished(Result). The early failures, which are busy, bad address, unlink or open errors, must not report synchronously either. Otherwise a caller that connects to finished and then calls Get() would see different ordering, so they are queued through finishEarly. If a previous transfer is busy but aborted, I join it and forget it. If it is still running, the new request fails.

The small download tool in this file used the returned result directly. It now needs to connect finished and run QCoreApplication::exec() until finished quits it. A test should pin down that finished arrives after Get() returns, including for early failures. It should also cover Abort() followed by finished(Aborted), and a second Get() after an abort.